When Ctrl-C is pressed during a progress display, the terminal echoes "^C" after the progress line. If the bar already fills the terminal width, the echo wraps onto a new line, and the clean-up after the interruption clears the wrong line. A stale progress line is left on screen. The progress line should leave room so the interruption clean-up stays tidy.

Today both ProgressBar::update and BatchConsole::update pass the full terminal_columns() to render_progress. They then print the result after kClearLine, which is "\r\033[K". A line rendered to the full width leaves no spare column. When the user hits Ctrl-C, the terminal echoes "^C" at the cursor, and that echo wraps to the next row. The interruption clean-up, which probably relies on set_progress_line_shown and the same clear sequence, then erases the new, empty row. The old progress line stays behind. My fix is to hand render_progress a width two columns narrower, one for each character of "^C", and to name that amount once as kEchoColumns with a comment saying why.

I prefer this to having the clean-up clear an extra row. Whether the echo wraps depends on the terminal, and clearing upward blindly could erase real output. Both call sites need the same subtraction. On very narrow terminals the width can get small, so render_progress probably has to cope with a reduced width, and I should check how it handles that against kNarrowestBar. A test should check that, at a given terminal width, the rendered line is at most that width minus two.